The world's bulk allocations are named after "start-up blocks", which describes when they happen to be made, not what they are. They are world-owned arenas backed by huge pages: they hold all chunk records and the first meshes, count the bytes of pieces later replaced as retired, and go away only when the world is freed. The current name hides all of that from anyone reading the chunk, mesher, probe or test code. I want the header, the type, its functions and the comments renamed so the names say what the thing is, with no change in behaviour.

Today `allocateChunks` takes all chunk records from `allocateStartupBlock(world, sizeof(Chunk) * WORLD_CHUNK_COUNT)`. `freeChunkMesh` and `freeChunk` first ask `retireFromStartupBlock` whether a pointer lives in one of these blocks. If it does, the bytes count as retired; if not, they fall back to `delete`/`delete[]`. `freeWorld` frees each slot's chunk and then calls `releaseStartupBlocks(*world)`. The allocator behind this rounds the request up to whole huge pages, tries `aligned_alloc` and falls back to `malloc`, and advises `MADV_HUGEPAGE`. Its own comment says the point is to cut page-fault cost. None of that is about start-up. An edit replaces a first mesh with heap arrays, yet the old mesh stays in its block until the world is freed, so "start-up" misleads.

I'll rename the whole concept rather than only touching comments, because half a rename leaves two vocabularies. The header becomes `world/huge_page_arena.h`. `StartupBlock` becomes `Arena`, `firstBlock` becomes `firstArena` and `blockHolding` becomes `arenaHolding`. The public functions become `allocateArena`, `retireFromArena`, `releaseArenas` and `retiredArenaBytes`. The header name carries the huge-page part, and the short type name keeps call sites readable. Every includer has to follow: this file, the mesher (whose `MESH_BLOCK_BYTES` blocks now come from `allocateArena`), the probe's `heapInUseKb`, and the heap test's `heapInUse`. The doc comments on `allocateChunks`, `freeWorld`, `buildChunkMesh` and `meshAllChunks` change too. For `buildChunkMesh` I'll say plainly that a first mesh stays in its arena until the world goes.

Behaviour must stay identical. Pointers outside any arena still get deleted, the per-owner release still walks the list, and retired bytes are still subtracted from mallinfo2 totals. No new test is needed. The existing heap-accounting and leak checks should pass unchanged, and a rebuild should show no stray reference to the old header or names.